The sending and receiving engines each keep their own copy of the per-packet progress-bar logic: the helper that works out how many packets make one percent, the counting that moves a bar by one point, and six loose member fields per engine to hold the counts, steps and percentages. The two copies differ slightly in argument types and could drift apart. I want one shared piece of code behind both the total and the per-file bars on both sides, with the bars moving exactly as they do now, so that a future fix lands in one place.

Right now the receiving engine has a file-local stepFor, which is the number of full blocks in a size divided by 100, truncated. It also has a template advance that bumps a counter, and when the counter equals the step it resets the counter to zero and raises the percent by one, stopping at 100, through a setter lambda. A step of zero or less never fires, so small files leave the bar still. The sending engine carries a near-identical copy, except its stepFor takes a qint64 size where the receiver's takes an int32. Each engine stores m_totalStep, m_fileStep, two step counts and two int percents, and every reset site has to clear the count and the percent by hand. That is easy to get half right.

My plan is to add a small PacketSteps type in its own header under transfer/. It gets a static StepFor, SetStep, Restart, a Count that returns true exactly when the bar should move, and Percent. Each engine then holds one instance per bar. I prefer this to moving the free functions into a shared header. The state and the rule that changes it belong together, and an object makes it impossible to reset the count while forgetting the percent. Keeping the view call in the engine, through "if Count() then SetProgress(Percent())", leaves the class free of any view dependency, so no setter lambda is needed.

Behaviour must stay the same. Count has to return true only when the count reaches a positive step and the percent is still under 100. The percent must stop at 100, and a step of zero or less must never report movement. StepFor has to accept a 64-bit size, since the sender passes m_totalSize as a qint64, and must truncate the same way as today. Restart clears both the count and the percent. It should not touch the step, because the current reset sites never cleared the step. On the receiver, sessionData sets the step and then restarts. fileHeader restarts first and sets the step afterwards, and I'll keep that order. Both headers need the include, and both .cpp files drop their local helpers.

A unit test for PacketSteps should check that StepFor truncates, for example sizes below 100 blocks giving 0. It should check that Count fires on every step-th call and not in between, and that Percent rises by one each time and holds at 100 with Count then returning false. A step of 0 or a negative step must never fire. Restart must reset the percent and the count while keeping the step.